Several source files each keep their private helpers in a nested `detail` namespace wrapping an anonymous one. The watchlist dialog's file does the same. Compiled separately this works. When these files are combined into one translation unit, the same-named helpers land in the same scope and collide. For example, `segmentName` and `inputError` exist in more than one of them. Each file's private helpers should stay private to that file and never clash with a neighbour's, whatever way the sources are built. Behaviour of the dialog must not change.

The watchlist dialog file opens `namespace detail { namespace { ... } }`. It holds the form spec builder `watchSpec`, plus `segmentName`, `nameTaken`, `recordOfName`, `isMisOptions`, `releaseName` and `inputError`. The `CWatch` constructors and `fillCategoryLists`, `addList`, `renameList`, `removeList` and `viewList` all reach these through `detail::`. The anonymous namespace gives them internal linkage, so the linker never sees a conflict when each file is its own translation unit.

The trouble comes when several of these files share one translation unit, which is probably how some build configuration compiles them. Anonymous namespaces in one translation unit are all the same namespace. So every file's `detail::<anonymous>` merges into a single scope. The scrip search file also defines `segmentName(int)` there, which gives a hard redefinition error. The order book commands file defines `inputError(const char*)`, while this file defines `inputError(const std::string&)`. That pair does not fail to compile; it becomes an overload set. Here every call site passes a string literal or `NameProblemText(...)`. A literal would silently bind to the order book's version, with a different caption path and flags, instead of `MsgBoxInfoCaption(text, "Input Error")`. That silent rebinding worries me more than the loud errors. The view commands file even does `using namespace detail;` inside member functions, which would drag every other file's helpers into its lookup.

The fix I want is one distinctly named namespace per file. Here it becomes `watch_detail`, and the other files get `scrip_detail`, `proxy_details_detail`, `order_book_commands_detail` and `vortanex_view_commands_detail`. I keep the inner anonymous namespace so linkage stays internal. One alternative is to drop the outer namespace and rely on the anonymous one alone, but that collides just the same in a shared unit. Another is to rename the clashing functions one by one, but that only fixes today's clashes and leaves the next shared helper name waiting to break. A per-file namespace name is mechanical and makes every qualified call say which file it belongs to. I rename the opening and closing braces and every `detail::` qualifier in the file; no function body changes.

Edge cases come down to missing a qualifier. Any leftover `detail::` reference fails to compile once no `detail` namespace holds the name, so the compiler finds those. The risky case is a name that resolves by accident to another file's helper. I check that every helper call in `CWatch` goes through `watch_detail::`. That includes the `inputError` calls in `renameList`, `removeList` and `viewList`, and the `nameTaken` and `recordOfName` lookups. The `using namespace detail;` lines in the view commands file must switch to that file's new name too. Otherwise they would still import whatever ends up under `detail`.

Other files need the same treatment, and probably more than the five I already know about. I still need to grep the project for every `namespace detail {` in a source file and rename each one to a file-specific name. A single remaining plain `detail` could again merge with someone else's.

For testing, the main check is a build that compiles these sources together in one translation unit. It must succeed with no redefinition or ambiguity errors. Beyond that, I'd pin down that an input error in the watchlist dialog still shows "Input Error" as the caption through `MsgBoxInfoCaption`. Duplicate names, renaming or removing a default or "MIS Options" watchlist, and viewing with no selection should each give their existing messages unchanged.